When evidence from the history is put back into the tables, findings beyond the cheater table's capacity are silently dropped. A parse run does not drop them: it keeps them past the list so they still show up in answers. Restored tables should therefore treat the overflow the same way a run does. Callers also need a way to restore the sightings of only some addresses, such as those a query could match, rather than every address. Findings should still all be considered. The order in which things were first seen must not change.

Today `AddEvidenceToTables` collects every sighting from the index, sorts them by `SeenOrder` of the first evidence, then address, then name, and adds them. It then sorts the findings the same way, by type where the sightings use name, and adds each one. A finding is skipped either when `store.Cheaters.Holds` already has that address and type, or once `CheaterCount()` has reached `kMaxCheaters`. Both cases share one `continue`, so an overflowing finding is simply lost. A table restored from history then answers differently from the run that produced it.

I am splitting that condition. A finding the table already holds is still skipped, so it never lands in the overflow as well. A new finding arriving at capacity goes into `store.ExtraCheaters` instead, keyed by `CheaterKey(value, type)` with the finding's name, the type, the address text and its value. The header comment also needs to say that the capacities hold and that the overflow is kept beyond the table.

For the narrower restore, I am adding an optional predicate on the address. It is checked only while collecting sightings, and an empty function means take everything, so existing callers keep their behaviour through the default argument. Findings are deliberately not filtered. Filtering at collection time also keeps the filtered-out entries out of the sort.

While here, `SeenOrder` copies `e.File` into every tuple on every comparison. I am having it return a tuple holding a `const std::string&`. That breaks the findings' fallback, which built a tuple around a temporary `std::string()` and would now dangle. So the fallback instead passes a static default `Evidence` through `SeenOrder`. This probably gives the same (0, "", 0) key, but the defaults of `Evidence` need a look to confirm it.

A test should fill the cheater table to capacity and then restore further findings. It should check that the new ones appear in `ExtraCheaters`, that a finding the table already holds does not, and that the predicate limits the sightings while every finding is still handled. It should also check that the order stays the same, including for findings without a first evidence.